The cone/cylinder face builder and the revolved-face builder each carry their own copy of the same per-call frame. Both store the reader, the model, the working state, the two same-sense flags and the clamped range of boundary vertices. Both have a vertex-fetch helper, and each has its own way of asking for the plane through a point. Their entry functions also repeat the same steps to look up the current face and run the builder. This duplication invites drift between the builders. I want the shared frame to live in one place, next to the other shared helpers, with no change in behaviour.

Today ConeCylinderBuild and RevolvedBuild each have a constructor taking the step, the model and the face's SameSense string. Each stores step_, model_, w_, sameSenseF_ and sameSenseT_, defaults first_ to 1 and last_ to 0, and then sets first_ to max(FaceFirstVertex, 1) and last_ to min(FaceLastVertex, LoopVertexCount) in Run. The two helpers differ a little. The cone builder writes Vertex out by hand and keeps a one-argument PlaneAt. The revolved builder uses P3 for Vertex and calls step_points::PlaneAt with w_.SurfaceAngles directly. TessellateConeOrCylinder and TessellateRevolvedFace do the same thing. They take AdvancedFaces.Current, fall back to a static empty string when there is no face, build the object, and pass &SurfaceValues or nullptr to Run.

I'll put a FaceBuild base in the shared header. It holds those members, the constructor, TakeBoundary, Vertex and a one-argument PlaneAt. A BuildCurrentFace<Build> template holds the entry logic. A base class fits better than a free struct held as a member, because the builders' bodies already name step_, w_, first_ and the rest directly, so inheritance leaves them untouched. The builders inherit the constructor with using FaceBuild::FaceBuild. The header then needs <algorithm>, <string> and the model header. Order matters in the cone builder: Run calls AddConeTip before TakeBoundary. That is probably because the tip adds loop vertices that change LoopVertexCount, so I keep that call order as it is.

In the revolved builder, PlaneAt(w_.SurfaceAngles, x) becomes PlaneAt(x), or the base's one-argument member would hide the namespace function. An empty SameSense string gives both flags false, as before. A test should check that tessellating a cone, a cylinder and a revolved face, including a face whose SameSense is neither "T" nor "F", gives the same vertices and SurfaceValues as before.